Table views are suspended and resumed through paired manual calls across the code. When anything between the pair throws, such as seeding the actuals when the form activates or running a command-line search, the table's views stay suspended and stop refreshing. Suspension should always end when the work ends, however it ends, and be expressed the same way everywhere, including in the region code's private helper.

Right now FormActivate calls cdsActuals.disableControls(), then insertSeedActuals, then enableControls(), with nothing in between to catch a throw. drainSearchRows is correct only because it repeats enableControls() in both its catch and its normal path. Other files follow the same pattern, and one of them already has a private Suspend class that does what every caller but drainSearchRows needs. So I'll promote that class to a public guard on Table, Table::ViewSuspension, and switch every caller to it, deleting the local Suspend. Sprinkling more try/catch blocks would just keep the duplication.

drainSearchRows needs one extra piece. In its catch it wants the views back before it stops m_searchTimer and rethrows, so the grid is live while the error box shows. The guard therefore needs an explicit resume() that re-enables early and stops the destructor from enabling a second time. The two-table scopes in the region code and the optional guard need nothing special. Tests should check that a throw inside the scope leaves the views enabled, and that calling resume() and then leaving the scope enables exactly once.